The prompt's WHATIS code and the commands near it write to the screen through a private one-line wrapper. The rest of the prompt code writes through the shared prompt print routine, so there are two ways to do the same thing. Three copies of the helper that formats a number with its trailing blank are also kept, one each for float, 32-bit int and double. I want this file to print the way the other prompt files do and to format numbers in one place, so the next change touches one path only. Every message on screen must stay exactly the same.

Today this file has a small local helper, `say`, which calls `e.p.text.print(text, true)`. Every print in the file goes through it: the resolution note, "TIMER RESET", the "INSERT VALUE>" request in `readValue`, the location and old-location lines, frames, error code, error line, date, time and timer, and the list printer and WHATIS dispatch. The system-command file next door already writes through `promptPrint`, both directly and through its `answer` helper. So the prompt code has two names for one job, and only one of them is shared.

Before I drop `say`, I need to confirm that `promptPrint` does what `say` did for these lines: the same text path with the line ending. It probably does, because the other prompt files use it for the same kind of one-line message. If it also sets colours or does anything else, these printouts would change, so I'll read its body rather than assume. I'm deliberately not routing through `answer`. That helper sets the prompt colours first, and adding that here would change behaviour. I want a pure de-duplication.

`printList` passes a `const char*` for its empty-case message. `answer` already hands a `const char*` to `promptPrint`, so that call should still compile. The table entries and `row->text` results are dereferenced strings, and the concatenations build `std::string`s, so each call site keeps its argument type.

The three `shown` overloads have identical bodies: number text plus one blank. A single template over the value type removes the copies. The frames, error and timer callers cast explicitly, to `double` for frames, `int32_t` for the error code and line, and `float` for the timer, so each of those reaches the same `files::numberText` overload it used before. The open points are the uncast position fields in the location printers and `row->number(e)` in `PROMPTWHATIS`. Before, their types picked one of the three overloads, possibly through a conversion. Now the template forwards those types unchanged to `numberText`. If those functions return float, as the positions probably do, nothing changes. If any returned a type that used to be converted on the way to an overload, the output could differ, so I'll check the return types in `kWhatis`. The row builder elsewhere is being collapsed the same way, with `number` going through `joined`, and that suggests `numberText` covers the needed types, including `int16_t`.

Other cleanup goes alongside this. Several test fixtures each define their own `events()` that removes the "Gorv CONSOLE LOG" header, and some also define `clearLog`, `err`, `ev` or `errorLine`. Those copies are being removed, so the shared test base must now provide them. The system-command rows that printed through `setPromptColours` plus `promptPrint` now use `answer`, and the `colour` and `consolelog` rows take the functions directly. None of that touches this file's output.

Tests should pin the visible text so the refactor can be seen to change nothing. WHATIS for location should give "X: " and "Y: " followed by the number text and a blank. The old-location output keeps its exact labels. "TIMER RESET" and the resolution note keep their text. The err value is 0 when no error is being handled. The list printer prints its none-message when the count is not above zero, and otherwise stops once the index reaches the count. Comparing the captured screen lines before and after on these cases is enough.